The tier-2 test harness builds tiles by calling the tile builder's internal steps one at a time: bounds, applying a per-component style, linking code-blocks, setting the built flag, and releasing on failure. The decomposition-level, code-block exponent and precinct-exponent limits are moving to the COD/COC reader. The per-component style record is also becoming private to the tier-2 source, so the harness can no longer use either. The harness should build a tile the way the decoder does, from main-header marker segments, so the tests exercise the real path rather than a copy of it.

Today Decoder::build_tile calls tile_build_bounds and then, for each component, fills a ComponentStyle (levels, xcb, ycb, transform 1, precinct sizes) and hands it to tile_component_apply_style. It makes every code-block up front with precinct_band_make_blocks, runs tiles_link_blocks and sets tile->built itself. On failure it calls tile_release. All of that depends on the tile_build.h header. That header is going away because ComponentStyle becomes a private struct in the tier-2 source. Its limit checks (kMaxLevels, the code-block exponent bound, precinct exponent 0 above resolution 0) now belong to the COD/COC reader, which has already refused such values before the tile builder sees them.

I could keep a small internal hook for the tests, but that would keep a second way into the builder alive. Instead I'll express the same parameters as the segments a main header would carry. There is one COC per component, built from its Style, with the last style reused when styles is shorter than the component count. The COD copies the first COC's part and carries the order and layer count. The QCD is reversible with one exponent per band. CodingStylePart stores code-block exponents offset by 2, so xcb and ycb go in as st.xcb - 2 and st.ycb - 2, with style 0 and transform 1 (5/3). The precinct pointer needs a const_cast because the segment holds a mutable pointer. The QCD gets 3 * 32 + 1 exponent entries so that any level count up to 32 has enough. Then a single tile_build(&t2_, t, &main, nullptr) replaces the bounds/apply/built steps. I assume tile_build sets the built state itself; that still needs a look.

After tile_build the block-making loop stays. It now shares one ok across all components so it stops at the first failure. Both that failure and a failed tiles_link_blocks lead to tile_destroy, since the tile is now owned by the full build path and tile_release no longer matches. The tile_build.h include goes from this file.

The model tests that fed 33 levels, code-block exponent 11 or a zero precinct exponent above resolution 0 through this helper no longer make sense here. Those rows come out, and the messages kMsgLevels and kMsgPrecinctSize go with them. The remaining rows should still pass: exponent 0 at resolution 0, a code-block area of exactly 4096 accepted, and anything above 4096 refused with "Code-block size is out of range.". Coverage for the limits that moved should live in the COD/COC reader's tests, and I should check whether they exist.